The benchmark's plain-SQLite engine is meant to give each figure an independent floor, but it depends on the application's own SQL dialect and times the application's traced statements by replaying them in a transaction that is rolled back. That floor inherits the app's choices and never pays for a commit. I want the plain engine free of the application's code, able to return typed result rows, to cut a slow query off after a time limit and report it, and to start measurements with the database out of the OS cache. Then new figures, such as text searches, can be compared against honest baselines.

Right now the PlainEngine constructor takes a dialect flag, and when it is set it registers the jet dialect on its connection. The slide show figure uses that because of how it measures its floor. A StatementTrace hooks sqlite3_trace_v2 on the application's connections and records every expanded statement that does not start with "--". Then replay() runs those statements on the plain engine inside BEGIN and ROLLBACK. It drops transaction statements with a regular expression and times the BEGIN and the work after it, but not the ROLLBACK. So the floor is the application's own statements, rerun.

That is the wrong thing to compare against. If the application sends a wasteful query, the floor copies it and the ratio hides the waste. The floor also needs the application's dialect functions, so the baseline is not really plain SQLite. And because the writes are rolled back, the floor never pays for a commit, even though the show does commit its rotation. I'd rather each figure state, in plain SQL, the least work a stock engine needs for the same result. For the show, that is reading the quotation by key and committing the UPDATE of random, in WAL mode, after the show has closed so these commits don't count as another program's change. With that, the dialect flag, StatementTrace, replay and the regex include have no users here. I'll remove them, along with the duplicated includes. The strncmp use goes too, so the include that provided it probably can go as well, but that needs a look.

What I need instead is a general way to get results back. rows() will prepare a statement, step it, and map each column to a QVariant. NULL stays an empty QVariant, integers become qint64, floats become double, blobs become QByteArray, and text becomes QString built from the reported byte count. first_value() builds on it and returns an empty QVariant when there is no row or no column. Slow baselines, such as a LIKE scan over a large table, need a cap. So rows() takes a limit in milliseconds. When the limit is positive, it installs a progress handler that runs every 1000 VM steps, checks a QElapsedTimer, and returns 1 once the limit has passed, recording that it fired. I'd rather do this than use a watchdog thread calling sqlite3_interrupt, because it stays on one thread and knows exactly whose interrupt it was.

The edge cases are in how errors are handled. A failed prepare throws, as before. After stepping, I finalize the statement and then remove the handler, so it never outlives the call. SQLITE_INTERRUPT is accepted only when our deadline fired. In that case the caller gets the rows read so far and the interrupted flag, if it asked for it. Any other result that is not SQLITE_DONE throws with the error message and the SQL. There is no early return between installing the handler and removing it.

I'm adding three small helpers for the search figures. evict_from_page_cache() opens the database and its -wal file, calls fdatasync, then POSIX_FADV_DONTNEED, and skips a file that cannot be opened. This is POSIX-specific, so the includes for open and posix_fadvise need checking. sql_literal() quotes text by doubling single quotes, and sql_blob() writes X'hex'. The header also has to change: drop the dialect parameter, StatementTrace and replay, and declare Row, rows() with its defaults, first_value and the helpers. Every caller that passed true must be updated.

Tests should check the following. Each column type comes back as the expected QVariant type. first_value is empty for no rows. A long recursive query with a small limit returns partial rows, sets interrupted and does not throw, while without a limit a bad query still throws. sql_literal round-trips a string containing apostrophes. The constructor no longer registers any dialect function.